The invoice exporter's own windows and messages are in Hungarian, but Qt's built-in dialogs and standard buttons (file pickers, message box buttons and similar) still come up in English. Users should see Hungarian throughout the program, including Qt's stock dialogs.

Today main calls tp::InitializeCoreUnits, constructs the QApplication, sets the Hungarian window title, creates the TDM data module and the main form. Nothing in that sequence tells Qt which language to use for its own strings. So anything Qt draws itself falls back to English. Examples are standard dialog buttons and file dialogs. The text written by the application is already Hungarian. The fix has to run after the QApplication exists, because translators can only be installed on a live application object. It also has to run before any form or dialog is created. The right spot is straight after constructing qt.

I won't load a QTranslator inline in this main. I'll use a shared helper, tp::InstallQtHungarian in platform/ui/app/QtLanguage.h. The suite-host example needs the same call, and one helper keeps the locale handling in one place. One edge case still needs a look: if Qt's Hungarian translation files cannot be found at run time, the helper should probably leave English in place rather than fail. A test should check that a stock Qt button, such as a message box's Cancel, shows Hungarian text once the helper has run.